A page can ask the fs plugin to create a file through `open` with a `mode`, and today the requested value is probably applied as given. That can leave a new file with set-user-ID, set-group-ID or sticky bits that a page has no business setting. A `copy_file` probably carries those special bits over from its source as well. A page should only be able to choose permission bits: the other bits of `mode` should be dropped, and the process umask should still apply. A copy should take only its source's permission bits.

When `open` is called with `create` and a `mode`, the number probably goes straight into the file-creation call, so the kernel honours 04000, 02000 and 01000 along with the rwx bits. Copying probably reproduces the source's full mode the same way. I want both paths to keep only the low nine bits. For creation that means masking `mode` with 0777 before the file is made, rather than fixing the mode afterwards with a chmod. Masking first keeps the umask in play, since the kernel applies it at creation time. It also means the file never exists with the extra bits even briefly. For a copy, the destination should end up with exactly the source's permission bits, whatever special bits the source has. I still need to check whether the copy currently goes through a library call that preserves the whole mode. If it does, the copy should set the masked bits on the new file explicitly.

Several edge cases need attention. 06777 and 01777 under umask 022 must give 0755, 04755 must give 0755, and 02640 must give 0640. Plain values such as 0644 and 0600 must come through unchanged, and 0777 must still lose group and other write to the umask. The copy shows no umask effect in these cases: a source set to 0777 gives a 0777 copy.

The test pins the umask to 022 inside a scope object that restores the old value, so the results do not depend on the environment. For each case it creates the file and stats it. It then chmods the file to the full requested value, including the special bits, copies it, and checks that the copy's mode equals the requested value masked with 0777.